Over a network link to an LbServer server, the program writes only one LocoNet message and then waits for its echo before writing the next. A round trip over the network is slow, so throughput collapses to one message per round trip. That starves throttles and shared clients even when the server confirms each message promptly. When the server is known to say of each message whether it went on the bus, the program should keep several messages outstanding at once. Serial interfaces and servers that give no word should keep today's one-at-a-time behaviour.

Today the Transmitter holds exactly one message in flight. It keeps it in pending_, with pendingIsGuest_, pendingWrite_, onBus_, writes_ and writeAgain_ beside it. waitingEcho_ blocks MaySend until TakeEcho matches the echo, or until a server word or the clock ends the wait. TakeWord compares the answer's write number against pendingWrite_. EchoTimeout picks a timeout from words_ and onBus_, while GiveUpEcho and EndOnBus close out the one message. With a server that answers "SENT OK" per message, the link still carries one message per round trip. The bottleneck is the single-slot design itself.

I am replacing the single slot with a deque of flights. Each one records its message, guest flag, the guests' ticket, the port's write number, send tick, write count and onBus. MaxInFlight is 1 unless we are networked and words_ is Given, in which case it is kMaxInFlight (16). I limit it this way because only a server that answers each message in order lets me tell which write a word belongs to. Without words, sending ahead would make echoes and timeouts ambiguous. Serial ports still carry one at a time. TakeEcho finds the matching flight by content. TakeWord finds it by write number among flights not yet on the bus. Both hand the Flight back so the caller no longer reads Pending() and PendingIsGuest(). Callers now need the ticket too, so that guests can be told which of their messages was echoed or refused.

Timeouts now apply to the oldest flight, because the deque is in send order. TakeOverdue reports None, OnBus, Repeat or Silent. Silent is new. If a server that gives its word has not answered within kWordWaitMs, or a wordless server has gone unanswered kMaxWrites times in a row, I treat the port as lost rather than rewriting forever. Any word, or an echo of a flight not yet on the bus, resets unanswered_. OverdueIn gives NextStepDue a real deadline, so the step loop sleeps until the oldest flight times out instead of returning 0 whenever an echo is awaited.

The rewrite count no longer lives on a single writes_. When a message is put back at the queue head, I remember it in again_ with its write count, capped at OutputQueue::kCapacity by dropping the oldest entry. Sent looks the message up there by content and carries the count forward. That keeps kMaxWrites meaningful across refusals and timeouts. Guests' messages are never put back. I also add a latency estimate, smoothed by 1/8 so one slow answer weighs little. From it comes CarriedPerSecond, capped at kBusRate. BusShare uses it to size each client's waiting limit instead of a fixed kMaxWaiting.

Reset now returns the program's own messages that never reached the bus, both in flight and still queued. The caller can then report them as not sent instead of silently losing them. Guest flights and flights already on the bus are excluded. Edge cases: a late word for a flight already erased by its echo must be Ignored. An echo of a flight already onBus only removes it and does not count as a new confirmation. The probe counter for Words::None must only move on echoes that were not preceded by a word. Identical messages in flight match oldest-first, which is right because the bus keeps order.

Tests should pin down several behaviours. Pipelining stays at one without a word-giving server and reaches sixteen with one. Out-of-order words match by write number. A refusal requeues the message with an incremented write count until it is given up at kMaxWrites. Timeouts on onBus flights end them quietly. Repeated unanswered writes yield Silent. Reset returns exactly the undelivered own messages.